Probing a sound file (reading its container, codec, rate, channels, title and decodable length) currently ties the core library directly to the FFmpeg libraries. Video encoding to MP4/MKV is being moved into a media module that is loaded only when first needed, and sound probing should follow the same pattern. The core library should then carry no FFmpeg dependency of its own. Callers of probeAudio should see the same results and the same failures as today, plus a clear error when the media module cannot be loaded.

Right now probeAudio opens an hx::AudioInput itself. It reads the container name from the format context and the codec name, sample rate and channel count from the codec context. It takes the title from the format metadata, falling back to the stream's metadata. It then decodes frame by frame, summing samples and seconds at each frame's own rate, and fails once the total passes kMaxAudioSeconds. It also fails if the input reports an error or nothing decodes. All of that uses libavcodec and libavformat headers directly. That is the dependency I want out of this file, in the same way the encoder now goes through a module table looked up with moduleTable.

I will add a sound module table alongside EncoderModule with a probe entry that fills an AudioInfo and hands back the raw title tag. probeAudio then asks moduleTable for it, returns false with the loader's error if the module is missing, and otherwise calls probe. The decoding loop, the length cap with its "longer than … hours" message, and the "decodes to no sound" and input-error messages all have to move into the module's probe unchanged, or behaviour drifts.

I keep the title cleanup here, renamed to shownTitle and taking a plain string. It drops anything below 0x20 and 0x7F, and stops at kMaxTitle characters. How a title fits a list row is a host concern, and this way the module only reports what the file says. The empty-path and other checks before the try block stay as they are.

Tests should cover:
- a missing media module, which must give a false return with a useful error;
- a title with control characters and one past 200 characters;
- a file over the length cap, which must still be rejected with the same message;
- a file that decodes to no samples;
- an ordinary file, whose container, codec, rate, channels and length must match what the old code reported.